The benchmark only reports parser and dispatcher throughput. It says nothing about how much memory a hostile server can make the client use. That covers a compression bomb, a small compressed payload that expands to millions of stanzas, and a plain flood that outruns a slow listener. It also never checks whether the order of many attributes on one tag changes parse time. I want the benchmark to report peak memory and the longest main-thread stall for such inputs, each isolated so the figures mean something. I also want a descending-versus-ascending attribute ratio with a goal. Then regressions in these defences become visible.

Right now this benchmark builds a few inputs, times the fragment scanner, expat and signal dispatch through Google Benchmark, and a RatioReporter prints the goal figures at the end. The stream work elsewhere adds several limits: nesting depth, a read chunk, and the socket thread stopping reading when the main thread lags so TCP holds the server back. None of those limits is measured here. A throughput number won't show a client that inflates a bomb into gigabytes, or one that queues millions of parsed stanzas ahead of a slow listener.

The attribute case is the cheap part. I build one start tag with 100,000 attributes, once with names ascending and once descending, zero-padded so their sort order follows the numbers. Each is parsed with TXMLTagParser, and the run is skipped with an error if the tag is refused or doesn't yield exactly one element. The reporter prints descending over ascending time as "(e)" with a goal of at most 1.5. I compute it as the inverse of the existing ratio helper's result, because that helper divides the other way.

For memory, the peak has to belong to one case. So I rerun the executable as a child per case, passing a case index, and the server runs in yet another process. That is probably why main must first hand off to ServeIfAsked from the loopback server helper. Inside the child I read VmRSS before the case. Then I write "5" to /proc/self/clear_refs to reset the high-water mark, and read VmHWM afterwards. If the reset fails, the output says so rather than silently reporting a stale peak. A 10 ms QTimer records how late each tick fires, which gives the longest main-thread stall. That figure matters as much as memory, since a client that stays small by blocking the UI isn't fixed.

The case driver connects a TXMLSocketStream to the loopback server with a TJabberProfile pointing at 127.0.0.1. When the "compressed" element arrives, it calls StartCompression and sends a space. For compressed kinds it also calls AwaitStreamChange for compression. It ignores the stream header, spins for the case's listener cost per stanza, and quits after the requested number of stanzas. A count of zero means it runs until "disconnected". There are three cases. The bomb runs until the stream ends. The zlib presence case takes two million of 12.2 million, so the rest has to wait in buffers and the figure shows whether those buffers are bounded. The plain flood costs 20 µs per stanza in the listener. A quick mode divides counts by 20 for the smoke test, and "--memory=no" skips the cases. The memory cases run before the benchmarks, while the parent is still small.

Argument handling needs care. QCoreApplication must exist for the event loop. The "--memory" options have to be removed from argv before benchmark::Initialize, or ReportUnrecognizedArguments fails the run. When quick is off, the parent passes an empty string as the second argument to the child. So the stripping loop also drops empty arguments, shifting argv including its terminating null. The parent prints "case N failed" if the child doesn't finish within ten minutes or exits non-zero.

This is a benchmark, so it has no pass/fail assertions beyond the skip on a refused tag and the failure line per case. The smoke test should run with "--memory=quick" and check that every case completes and prints its line. The correctness side, such as the nesting limit and stream errors sent to the server, belongs to the unit tests.